The simulated modules all hold one identical factory application, so the simulator cannot show a module whose application differs from the rest. A chosen module should be able to hold an application that differs only past its IMO part. The factory image, 2048 bytes today with a 1024-byte IMO part, should also be halved, keeping the IMO part as half.

Today the simulator builds the factory application by padding the build-name text with salted filler bytes up to 2048 bytes, and kImoLength is 1024. The image tests, the system-information test and the end-to-end report all state those lengths. The filler and salt stay as they are, so I only lower the bound to 1024 and kImoLength to 512. The IMO part stays the first half of the image. In this file, imoLength of the factory image becomes 512, imoCrc becomes the XMODEM CRC of its first 512 bytes, and the published kImoLen becomes 512. The "abc" and "123456789" checks keep their values, and the image still starts with the build name.

For the module that is to differ, seedFactory flips the last byte of the application by XOR with 0x5A when the options select that module. The last byte lies past the IMO part at either size, so the application CRC changes while the IMO CRC and the length do not. Flipping a byte is enough to make the CRCs differ without needing a second build text. The end-to-end report text must change to "Len: 1024" before the update and "Len: 512" for the IMO line. Other tests that assume 2048 or 1024 probably also need a look.